The offline render tool renders every frame on one thread, even on many-core machines, so long frame lists of scenes with large meshes take far longer than needed. It should spread that work across threads by default, with a user-chosen count, and produce identical pictures.

Today runRender builds a session, applies the overlay choice, and then loops over options.frames, rendering each frame on the calling thread. The session now has a way to start worker threads for large meshes, and RenderOptions carries a threads field where 0 means "use defaultThreadCount()". Nothing in the render path calls it yet, so the tool still renders single-threaded. The player's start-up does the same thing for its own options, so I mirror that here. I'll call session->useThreads before the frame loop, with options.threads when it is positive and defaultThreadCount() otherwise.

This has to happen before the first frame. The session's useThreads also detaches the old workers and starts none when the count is 1 or less. Putting the call after makeSink and the overlay keeps setup in one place. The option parser probably needs to accept a thread count, and that still needs checking. A test should render the same frames with 1 thread and with several, and confirm the captured pictures match byte for byte.